The decoded Exif value layout and the date, resolution and coordinate formatting are private to TExifItem, so no other code can use or reuse them. The value type should be shareable outside the class, with formatting kept consistent wherever Exif values are shown.

Right now TExifItem defines a private nested Value struct: text, raw bytes, integer, count, real with a zero-denominator flag, a TDateTime, a numbers vector and a three-double triple for GPS. It also has private helpers FormatDate, FormatResolution and FormatCoordinate, which FormatValue probably calls. Because all of this is private, any other code that wants to hold or print a decoded Exif value has to duplicate the layout and the formatting rules.

I plan to move the struct out to a shared ExifValue type and keep `using Value = ExifValue` inside the class. That way DecodeValue, the values_ array and the rest of the class can keep using Value unchanged. I considered making the nested struct public instead, but that ties every user to TExifItem. Moving the three Format helpers out too means they can no longer read present_ or values_ directly. They will need the related properties passed in: the sub-second value for dates, the unit for resolutions, the reference letter for coordinates. FormatValue's call sites need to change to match, and the header needs to include wherever ExifValue ends up. Tests should confirm that the formatted output is the same as before for dates with and without sub-seconds, resolutions with each unit, GPS coordinates with N/S/E/W references, and rationals with a zero denominator.